The graph-range subcommand handles refused input badly. When the dialog's checks refuse a bound, it still prints an X/temperature/humidity range on stdout, even though nothing was accepted, and then exits 1. The temperature and humidity bounds are handed to the dialog as raw text. A fractional or non-numeric Y bound therefore goes through whatever the dialog makes of it, while the other quillet-cli commands insist on whole numbers. Refused input, including a Y bound that is not a whole number, should give only the messages on stderr and exit 1, with no range shown and nothing saved. The help text should say so.

Today runGraphRange goes over the axes and splits each given option on "..". It refuses only when the split does not yield two parts, and that refusal exits with kExitUsage. The two strings then go into the dialog's fields, and the dialog's checks collect messages. After the loop the messages are printed to stderr, applyGraphRange runs anyway, and the full X/temperature/humidity report goes to stdout. Only after that does the function check the messages, returning kExitFailed and skipping --save. So a refused run still prints a range that was never accepted, and a script reading stdout can't tell it from a real result except by the exit code.

The Y bounds have a second gap. --temp and --humid are documented as whole ℃ and whole %RH, but "10.5..20" or " abc..3" reaches the dialog as typed. What the dialog does with such text is probably some lenient numeric reading, which is not the contract the help promises. The other range options already go through checkRange, which parses with parsePair and rejects non-integers with "expects LOW..HIGH in whole numbers". I'll pull that parse-and-complain step into a shared helper, wholeRange, next to parsePair. It sets the exit code to kExitFailed and returns false. checkRange then calls the helper, and graph-range can use it for every axis that is not RangeAxis::X. Sharing the helper keeps the wording and exit code identical across commands instead of copying the message. X stays as it is because its bounds may be times like "yyyy-mm-dd hh:nn:ss", which no integer parse accepts, and it keeps its own kExitUsage message for a missing "..".

For the Y axes I'll replace the split strings with QString::number of the parsed values before typing them into the dialog. The dialog then only ever sees plain integers: padding, leading zeros and signs that toInt accepts come out normalised. Range limits (-100..200, 0..100) and ordering stay the dialog's business, so the messages the user sees still read as the dialog's.

Next, the order after the loop. The message check moves directly after printing the messages, so a refused run returns kExitFailed before anything is applied, saved or printed. With --save, acceptGraphRange runs before the report. A failed save goes to failWith with code 4 and prints no range, and on success the "Saved the graph's Y ranges" note comes before the report. Without --save, applyGraphRange runs as before. I'm calling either acceptGraphRange or applyGraphRange, not both. That assumes acceptGraphRange brings g up to date the way applyGraphRange does; I still need to check that, or the report after a save would show stale values.

The help text changes to say that a non-whole Y bound counts as refused input, and that refusal shows no range and saves nothing. The sentences still have to fit the existing line widths.

Tests should pin these cases. --temp 10.5..20 and --humid x..5 exit 1 with the whole-numbers message on stderr, an empty stdout and an unchanged settings file. An out-of-range or reversed Y bound exits 1 with the dialog's message and empty stdout. A malformed --x still gets the usage exit. A good run with --save writes qlet7.dat and prints the report after the save note. checkRange's existing callers keep their message text and exit code.